On a master station, each dispense request for the extension module goes into a one-row mailbox table. When a second request arrives before the extension has polled the first, the first is silently overwritten. The sale for it is still recorded, but that article is never delivered. A pending request must never be replaced. The next request should wait a bounded time for the mailbox to free up. If it does not free up, or the mailbox cannot be used at all (table missing, more than one row, database error), the master must report a failed delivery: no sale recorded, slot kept, error shown and logged.

Today `PiloterAutomateEsclave` calls `deposer` and ignores what it returns, then always waits `AttenteMaitreSecondes`. `deposer` runs `SELECT COUNT(*)` on `ModuleExtention`. If the table is empty it inserts. Otherwise it runs an unconditional `UPDATE` over every row. So two quick requests leave only the second in the box, and the caller goes on as if both succeeded. The removed comment even describes this overwrite as the design. The tests encoded it too: "deuxDemandesLaDerniereSeule" expected only the last request to come out. From the customer's side, that is a sale with no article.

The mailbox needs a notion of "taken". I read the `Machine` column: a NULL there probably means the extension has consumed the request, and any value means it is still pending. I will check this against how the extension clears the row. An empty table counts as free and gets an INSERT.

`deposer` then needs three outcomes, not a bool. The request can be written, the box can be busy, or the box can be unusable. Only "busy" is worth retrying. I am adding a small `Depot` enum with `Fait`, `Occupee` and `Echec`.

`PiloterAutomateEsclave` becomes a loop:
- It sets a deadline from `horloge().maintenant()` plus a new `AttenteBoiteSecondes`.
- It retries every 500 ms through `attendreMs`.
- On success it keeps the existing `AttenteMaitreSecondes` wait.
- On timeout it logs that the extension is busy.
- It now returns bool so the caller can treat a failure as a failed delivery.

I am not choosing to queue several rows, because the extension probably reads a single row. I am also not waiting without a limit, because that would freeze the station if the extension is down.

Several cases inside `deposer` need care:
- I check `transaction.active()` before any query.
- More than one row is a configuration fault. I report it with its row count and do not guess which row is live.
- A missing table shows up as an inactive SELECT and is returned as `Echec`.
- The UPDATE carries `WHERE Machine IS NULL`, and I require `numRowsAffected() == 1`. That way, if the row is taken between the read and the write, the result is "busy" rather than an overwrite. This relies on the driver reporting affected rows, which I should confirm for the engines the station uses.

Other code has to change with this. The header needs the new return type, the enum and the constant. The distribution code that calls `PiloterAutomateEsclave` must act on `false`: it should show "PROBLEME A LA DISTRIBUTION !", record no sale and leave the slot's reference in place. I also need to check that the `Horloge` in the test bench advances virtual time through `attendreMs` and `programmer`, so the waits are not real.

The tests should pin down four things:
- Two retrievals with no poll. The second blocks for at least `AttenteBoiteSecondes`. The box still holds `1|5|3`. There is one sale. Slot 5 is cleared and slot 6 still holds its reference. The error screen appears, and the journal for "PiloterAutomateEsclave" mentions "occupée".
- An extension that polls partway through the wait. Both `SortieArticle(1,5,3)` and `SortieArticle(1,6,3)` come out, and there are two sales.
- A dropped table.
- A two-row mailbox.

The last two must each end with no sale, the slot kept, and the failure shown and logged.